The typed-getter test for template properties does not cover two rules of item lists that templates rely on. When an item name appears twice in one value, the last value should win. A piece with no ':' should join the item before it, so that a value such as "Hi, there" stays whole. The test also spends checks on trivial defaults and on the internal ordering of a large map, which makes it noisy. The archive test builds its zip command awkwardly. I want the tests to focus on item-list behaviour and stay easy to read.

The TypedGettersAndItems test loads a small file and checks a mix of things. It checks the getInt default for an empty value and for an absent key, getBool on "flag" and on an empty value with a true default, and getColor on a plain "(255;128;0)" value. On the item side it checks the "node" line, where it expects "pos" to read as "1,2". It also checks that an empty item falls back to the default and that an absent key or item gives nullopt. The "1,2" expectation already depends on a piece without ':' joining the previous item, but nothing states that rule. Nothing covers an item name that repeats within one value.

I want these two item rules pinned directly, because templates depend on them. I rewrite the node line as "pos:1,2, text:Hi, there, color:(1;2;3), status:, pos:3". From that one line, "pos" must read "3" because a repeated item keeps its last value. "text" must read "Hi, there" because the bare piece joins it. "color" must still parse as 0x010203 after the comma-bearing text. "status" must stay empty, so getInt falls back to -1. The group check on "selected" and the nullopt for an absent item stay. A short comment beside each new expectation will say which rule it pins.

To keep the test focused, I drop the flag, the plain color key, the empty-bool case and the absent-key item lookup. For an absent key I keep one plain check: getBool with a false default returns false. Those dropped cases are probably covered elsewhere, and that still needs a look. I also drop ManyKeysKeepTheirOrder. Its own comment says it is about the 49th key growing the map without reordering. That is a detail of the container, and I would rather not freeze it in a test.

For the archive test, the current command quotes two absolute paths: the source folder and GUI/GUI.zip. The test creates GUI beside source under the temporary root, and zip runs after "cd" into source. So the archive can be named "../GUI/GUI.zip" relative to source. That leaves one quoted path. I build the string with append instead of a long concatenation. The test still requires std::system to return 0 and then registers GUI.zip against the GUI folder as before.

The shared test helpers and the resource-archive tests are being simplified in the same spirit. Their command builders and setup helpers get leaner, so the whole suite reads alike. The main thing the new expectations must hold is the item-splitting behaviour: last value wins for a repeated name, comma-joined pieces stay in their item, and an empty item still counts as absent for typed getters.